The comment on `loader_call` says how it handles stack alignment and argument cleanup, but not why exports are called directly on the current thread's stack rather than through the site runner's `call_host`. Maintainers need that reason written down so nobody "fixes" it by routing exports through the runner.

Today `loader_call` builds, once, a cdecl thunk that calls a library export with esp off 16. The comment above it explains the 4-byte alignment of host and loader code, and the `removed` byte count. A reader who knows the site runner has a `call_host` path could reasonably ask why exports don't go through it. Nothing in the comment answers that. Someone could switch it over and break library start-up.

The reason is about what an export does. It runs a whole library's start-up or shut-down, which can mean scripts, file access and message boxes. It is not a short stretch of host code. Under the runner's trap handlers and time limit, such work could be cut off or caught wrongly. So I only extend the comment to say this is a plain call on the thread's own stack and why. The behaviour stays the same, so there is nothing new to test. It is still worth checking that nothing else relies on exports running under `call_host`.